The composition fuzz target stops short of the render tool's first step. Today it reads any bytes into a composition and walks it the way the effect walks it through the simulated host. It never applies the composition's effect settings, though the render tool applies them to an instance of the plug-in before its first frame. In that step the plug-in unflattens the arbitrary-data values from the file itself. A hostile file can reach that code, and nothing exercises it. The fuzzer should cover this step. Any failure it finds should say what went wrong, not just abort.

Today the fuzz target parses the bytes with sim::parse_composition and aborts if a reader error does not start with "fuzz.json: $". It then adds an effect on the effect layer and walks paths, light paths and transforms. At the end it checks that the comp's outstanding count is zero and that it has no faults. Every failure is a bare std::abort(), so a crash report says nothing about which property broke. Nothing after the walk touches the settings the file carries. Those settings go through render_tool::apply_effect_settings into a real plug-in instance, and the module unflattens arbitrary-data values from untrusted bytes there. That is the path I want covered.

I will load the plug-in module the way the render tool does. I'll build a sim::EffectHost on ZARNIC_PLUGIN_PATH, register the effect, run params setup and create an instance. Then I'll add an effect on the file's effect layer bound to that instance's effect_ref and call apply_effect_settings. I skip global setup on purpose: it would start the GPU, and applying settings doesn't need it. In a fuzz loop, starting the GPU would be slow and noisy. Creating a host per input could reload the module each time. So I keep one dlopen handle, static, for the life of the process, and each host only takes a reference to the already-loaded module. If that dlopen fails, the harness itself is broken, and I fail hard.

I check several properties. If apply succeeds, every value the tool set must lie inside its definition's range, for indices from 1 up to one less than the number of definitions. Sliders, fixed and float sliders must sit within their valid min and max. Popups must be between 1 and num_choices. Checkboxes must be 0 or 1. Arbitrary data must be non-null. Other parameter types pass. If apply fails, the error must name the file and place with the same "fuzz.json: $" prefix the reader uses. Either way, no checkout may still be outstanding. Destroying the instance and tearing down must both return no error.

Leaks are the other class of bug I care about. Before the host exists, I snapshot the simulator's live handle count, its handle fault count and the outstanding suite count. After the host's scope closes, all three must match again. Scoping the host in a block makes its destructor run before that comparison. Comparing against snapshots rather than zero keeps this robust if earlier code in the same input left handles that are legitimately live.

For readable failures I add a small fail helper that prints the reason to stderr and then aborts. I replace the existing bare aborts with it too, each with its own message. The apply step runs last, after the comp-balance check, so an input already caught by the walk still reports that first.

Other pieces change alongside this. The build must define ZARNIC_PLUGIN_PATH for this target and link whatever supplies dlopen. It also needs effect_settings.hpp, sim_effect.hpp and sim_handles.hpp on its include path; I still need to look at the target's build file for that. The arbitrary-data fuzzer and the frame fuzzer's path generator are being widened in the same effort, but they are independent. To test the harness, I'll want corpus seeds that reach apply_effect_settings with valid settings and with malformed arbitrary-data values. A seed with an out-of-range slider should show up as an error naming its place, not as a range failure.